The memory-recall button's click handler works out, in twips, where the popup menu opens: the right edge of the button, halfway down. It also pulls in numeric and twips headers just for that. This placement rule should sit with the other shared control helpers so it can be reused and tested. The menu must still open at exactly the same point.

Right now cmdRecall_Click reads the button's geometry. It converts x and width to twips and adds them for the right edge. It adds half the converted height to the converted y. Then it rounds both with numeric::ToWhole before passing them to ShowMenu. The comment pins the expected result: a button at 3510, 1140, 870 by 285 twips gives (4380, 1282). The shared control helpers (fonts, captions, GrowTo, CaptionNeed) are being moved out of an anonymous namespace in the layout file into a controls module. That makes it the natural home for a small RightMiddleTwips(QRect) returning a QPoint.

The arithmetic has to move over unchanged. Each part is converted to twips separately, the height is halved as a double, and rounding happens only at the end. Rounding the pixel midpoint first could shift the y value. Once the handler no longer uses them, this file can drop the numeric and twips includes and include the control-style header instead. A test should feed in the documented geometry and expect (4380, 1282). It should also cover an odd pixel height, so the half-twip rounding is fixed down.